The tool reads the files with a thread count it picks itself, and a user cannot change it. I want a THREADS switch that takes a number from 0 to 64, where 0 means one thread per processor core, at most 8. It should show in the switch overview and the registry/ini output, be documented in German and English, and refuse any other value with a clear message.

The header declares the German defaults for the three texts of each of six switches, plus the failure messages, and the English unit reassigns them at start-up. A seventh switch needs the same three texts: SThreadsOptions, SThreadsDefault and SThreadsDescription. It also needs one failure message, SThreadsInvalid, for a value outside 0 to 64. The header comment's count changes from six to seven. The definitions need the German values, FinalizeHistrelConstantsUnit has to clear the new strings, and AssignHistrelTexts has to set the English description and message.

The switch gets registered after KEEPDATE. The program run parses the switch text, and I accept only digits, at most two of them, so that "-1" or "4x" is refused rather than quietly read as a different number. A value of 0 maps to DefaultReadThreads(). Tests should pin the registered texts and their order. They should also show that 0, 1, 8 and 64 run normally, while 65, -1, 4x, 100 and "=+" print the English message and leave the file untouched.